The test helpers that write and read file bytes open paths as plain narrow strings. On Windows a UTF-8 path with letters beyond ASCII then names the wrong file, or no file at all. Tests that use folders like "Züge" need these helpers to reach the same file that the rest of the code reaches.

Today WriteBytes and ReadBytes hand the std::string path straight to std::ofstream and std::ifstream. On Windows the narrow overloads read the string in the ANSI code page, not as UTF-8. A name holding "ü" or "ł" therefore points somewhere else: the write fails silently and the read comes back empty. The batch-file test is about to run over folders such as kUmlautFolder and kPolishFolder, and it writes the shape file through WriteBytes. It already builds directories and copies files through FsPath from core/native_file.h. The simplest fix is to build the stream from FsPath(path) as well, so every file operation in the tests treats the path the same way. On other platforms the result should be the same as before.

I'll include core/native_file.h here and add a short comment giving the reason. A test should write and read back bytes under a non-ASCII UTF-8 name on Windows and get them unchanged.